The backup cleaner workers (messages, Safari, calls, system and the others) and the backup/restore workers can only run under the progress dialog. Each test has to build a real dialog, so every test binary needs a full GUI application, even for pure file and database checks. The error text a run produces is collected as if it were dialog message boxes. I want the workers to report progress, cancellation and error text through something that is not a widget, so the tests can run with no GUI at all. Results and error text must stay the same.

Today each test runs a worker by building a ProgressForm with an empty title and no parent, handing it to the worker's constructor, and calling runUnderDialog. The CleanerResult that comes back carries the error text in a member called boxes, because that text is what would have gone into message boxes. Cancellation tests reach into the form and call form.cancel(), either from a zero-delay single-shot timer or from a polling timer parented to the form. Since a widget has to exist, TestPhoneBackups uses QTEST_MAIN, which creates a QApplication, and the other test binaries probably do the same.

The root of the problem is that the dialog does two jobs. It shows the progress to the user, and it is also the channel the worker uses for steps, the cancel flag and the error reports. The tests only need the second job. I am splitting that part out into a plain QObject, StepMonitor, which the worker takes in place of the form. The dialog can then watch the monitor in the application, probably by connecting to it, but that wiring still needs a look when I touch the UI side. I am not going with a mock ProgressForm in the tests. It would still be a widget and would still need a QApplication, and it would leave the worker tied to a dialog type.

In the test code the changes are mechanical. Each helper builds a StepMonitor by default, constructs the worker with a pointer to it, and calls runWorker(worker, monitor) instead of runUnderDialog(form, worker); the argument order changes. The optional setup callback passed to runCleaner now takes a StepMonitor& and not a ProgressForm&. Both the cancellation helper cancelWhenProgressPasses and the timers use the monitor as their parent and context object. So the monitor needs a cancel() slot, must be a QObject, and has to report progress so that the threshold helper can still watch it. I am renaming CleanerResult::boxes to reports, since nothing is a box any more. The member is still a list of strings, which the existing join, value, at, size and isEmpty calls rely on. Every test binary that reads boxes needs this rename.

Once nothing in TestPhoneBackups creates a widget, I switch it to QTEST_GUILESS_MAIN. The timers and the worker thread only need an event loop, and a QCoreApplication provides one. This is also the check that the split is complete. If any code path still creates a widget or a message box, it fails clearly here and does not go unnoticed.

There are edge cases to watch. Cancellation has to behave exactly as before: cancelling at once, or once progress passes 2, or once a working copy shows up, must still leave the backup snapshot unchanged and reports empty. A real failure has to produce exactly one report where the tests expect one, such as the RLIMIT_FSIZE case and the database that lacks the tables of both layouts. Each report must still contain the same phrases, among them "Your device was not changed." A successful scan-only run on the system cleaner must still yield no reports.

The existing assertions already pin the behaviour, so I am keeping them and only changing the names. The counts found and cleared, the snapshot comparisons, cleanup of working copies, schema preservation including the zz_future trigger, and the clearedBytes value of 4300 on the simulated device all have to come out as before, now with no GUI application.